The random-use test checks that clearing never counts as a mistake, but it never checks what points remain after the sheet is cleared with Command6 or Command7 on Form1. A cleared sheet should always be worth exactly the base 20 hand points, whether or not that value is shown. The test should catch any action sequence that breaks this.

The test `everyActionLeavesTheWindowsTrue` runs random actions and checks invariants after each one. `kClearing` matches Command6 or Command7 on Form1 and also Command1 on Form3, and today it is only used to allow one fewer message. Nothing checks `points.HandPoints` after clearing. I want to assert that clearing the sheet leaves HandPoints at 20. Command1 on Form3 probably clears something other than the hand sheet, so reusing `kClearing` would be too broad. I'll add a narrower expression that matches only the Form1 buttons.

The check goes beside the other `points` invariants as an implication: either `done` is not a sheet-clearing action, or HandPoints equals 20. The comment states that it holds "shown or not", because the label may be blank while the stored value is still 20. If this check fails, the clearing code probably needs a look, to confirm it resets the points and not only the visible text.